The end-to-end test that takes one document from the catalogues to the printed page only ever runs against unkeyed catalogue tables. The program itself makes its catalogues keyed on an autoincrement field with a primary index, and tables brought in from other tools are often built the same way. So nothing checks that stock updates and document-counter bumps keep a keyed table's primary index in step with the table. The same whole road should also run against keyed catalogues, and after each write the index should carry the same change counter as its table.

Today the fixture's SetUp calls run.putCatalogues() with no arguments. That goes through catalogues::Make, which calls db::ParadoxFile::Create for each table. Create can only write an empty unkeyed level-7 table, plus a .MB when there are blob fields. The header records this in a few places: the file-type byte at 0x04 is always 2, no key-field count is written, and no .PX file is produced. The test walks a proforma from the catalogues through stock changes and the firm's counter, and every one of those writes lands on a table without an index. A fault that leaves the .PX behind the .DB would pass unnoticed.

The missing piece is the ability to create a keyed table at all. I'll give Create a keyFields count that defaults to 0, so existing callers still get unkeyed tables. When the count is non-zero, the file type becomes 0, the count goes at 0x23, the size of the leading key fields is summed, and an empty primary index is written through NewIndexHeader and BuildPrimaryIndex. The index takes the table's change counter from h[0x2D]. Some inputs must be refused with an EDatabaseError. A key longer than the field list is one. A memo or picture field among the key fields is another, because blobs cannot be compared as key values.

On the catalogue side, Make takes a Keys value. For AutoIncrement it puts a "Ключ" AutoInc field at the front of each table and keys on that single field. The obvious alternative is to key on an existing column such as a code or name. I'd rather not, because the demo rows might not be unique on those columns, and an autoincrement field matches what the program itself makes. ProgramRun::putCatalogues forwards the value, also defaulting to None, so other tests that call it keep their current tables.

For the test I'll turn the fixture into a TestWithParam over Keys rather than copy the long scenario. That gives two instances, named Unkeyed and KeyedOnAnAutoincrementField, so a failure shows which layout broke. The scenario body stays as it is; only the setup and the new checks depend on the parameter.

The check itself is a small helper, expectIndexInStep. It returns early for the unkeyed case, then reads DB/<base>.db and DB/<base>.px. It asserts that the index is longer than 0x2C bytes before indexing into it, then compares index byte 0x2C with table byte 0x2D. SCOPED_TRACE with the base name tells the two tables apart in the output. I'll call it after the stock quantities are first checked, after the firm's proforma number moves to 1, and again for both Firm and stock at the end of the second document.

One question I can't settle yet is whether the writing paths already maintain the .PX when they change a keyed table. That code still needs a look. If they don't, the keyed instance is meant to expose it. The helper also depends on a case-sensitive file layout: the tables are "stock" and "Firm", and the companion is named through NewCompanion with "PX". I should make sure the names the helper reads match what Create writes on the platforms the tests run on.